When a command writes again to an --out folder it used before, its earlier outputs are gone as soon as it starts. If it is then cut short (Ctrl-C or a failure), the user is left with half a table and partial runs instead of the earlier results. The earlier outputs should be replaced whole on success, or stay untouched otherwise. Deleting a study's large work folder also leaves the command silent and deaf to Ctrl-C.

Today, claiming an --out for a command that already wrote there clears that command's earlier files at once. The test puts it as "its runs/ goes whole", so the damage is done before the command has written anything new. The fix I want is for the claim to rename the earlier files into a fresh hidden folder under `out` rather than delete them, and to remember their names in `out` and the name of that folder. Renaming within `out` is quick, and unlike copying it keeps nothing twice. Once the command has written everything, it calls `replaceEarlier` and the set-aside files go for good. If the claim ends without that call, the destructor removes whatever the command wrote under those names and renames the earlier files back. Directories go through `removeFolderSoon` so a large runs/ tree does not stall the exit.

The move constructor has to carry `out`, `earlier` and `moved`, and empty `earlier` in the moved-from claim so that it restores nothing. The set-aside folder's stem joins `workFolderStems`, so one left by a killed process is cleared by the next claim. `WorkFolder`'s destructor switches to `removeFolderSoon` as well. Every command still needs a look to make sure it calls `replaceEarlier` only after its last write. Tests should pin down three things: a claim that is cut short restores the earlier table and runs and drops the new partial ones; `replaceEarlier` keeps the new table and leaves no runs/ behind; and the work folder is gone the moment its scope ends.